When a Try has an empty block, for example `try { throw 1; } catch (e) { }` compiled for version 7, the ends of that record's blocks fall at one offset. Reading the action list back places those markers in the wrong order, and writing the list again then fails with an error. The read-back list should keep block order so it writes the same bytes. The fuzzer's workaround for this case should then come out.

In ResolveBranchTargets every marker placed at an action boundary becomes a TPlacement, and the sort orders these by boundary. At one boundary forward markers come before backward ones. Among forward markers the later-created one comes first, which nests the branches correctly. That rule is right for separate branches, but the several markers of one Try record are not nested. They are block ends that must stay in the record's own order, so reversing them breaks the structure, and the writer then refuses the list. I want to record which branch record, k, each marker came from. For two markers of the same record I compare by Order ascending, and I keep the existing forward and backward rule for everything else. Guessing from marker slot numbers would be more fragile than this.

Once this is fixed, the fuzzer no longer needs to catch ESWFError around WriteActionList, and that catch along with its include can come out. A test should compile several empty-block shapes: empty catch, empty try with catch, empty try with finally, and catch with finally. For each one it should read the bytes back, relink the branches to their markers, and check that writing gives the same bytes.